The request parsing and score submission checks on the server are only partly covered by tests. Nothing pins down that percent escapes written with lowercase hex digits decode the same as uppercase ones, or that a pair with an empty key still parses. For submissions, nothing confirms that the mission pack and version must be non-empty and no longer than 32 characters, that a wrong check value is refused, or that an accepted submission keeps its score, mission, round, pack and version unchanged. These tests are wanted so that regressions in validation are caught before a release.

The query parser test table currently covers plain pairs, a UTF-8 escape and stray empty pairs such as "&&a=1&". Each row checks that the parse is valid, that the key is present and that its value matches. Two cases are missing. One is an escape written with lowercase hex, such as "%2f%3a%c3%b2", which clients may well send and which should decode to "/:ò" like its uppercase form. The other is "=1", where I want the parser to keep an empty key with value "1" rather than drop the pair or fail. Both fit as new rows in the existing data table with no change to the test body.

The larger gap is ValidaInvio. Besides the name and the score, a submission carries mission_pack, mission, round, version and check. I want a data-driven test that builds a full ParametriRichiesta and varies only the pack, the version and an offset added to the correct check value. It should confirm acceptance at a length of 32, rejection at 33, rejection when either field is empty, and rejection when the check value is off by one. When a submission is accepted, the test compares Punteggio, Missione, Round, Pacchetto and Versione in the returned EsitoInvio against the input, so the validator cannot quietly trim or normalise them.

For the correct check value I call the same calculation the server uses, with the same inputs, instead of hard-coding numbers per row. With fixed numbers, every row would need recomputing whenever a field changes, and a table of opaque constants would hide what each row means. The "scarto" column then states the intent directly: zero is the correct value, one is a near miss. A row with pack "CASE" instead of "BASE" checks that a check value computed from that pack's first character is accepted too, so the validator must weigh that character the same way the calculation does. The empty-pack row needs a guard when reading the first character, since that string has none. I use zero there, and the row is rejected anyway because of the length rule.

The test file needs the header for the check-value calculation. Separately, the HTTP scenario list probably needs matching coverage for the list endpoint's name length. A 64-character game name should return 200 with an empty list and 65 characters should return 400. Whether that limit is already enforced or must be added to the handler still needs a look.

These tests should pin down the exact boundary values 32 and 33 for both fields, the rejection of empty fields, the off-by-one check rejection and the field-by-field round trip. The parser rows should pin down case-insensitive escape decoding and how an empty key is handled.